Every fuzzer keeps its own scratch folder, and the two package fuzzers each repeat the same steps. For every input they copy the base package into a fresh file, and after that they open the package the way a user would and report what the package checker found. This setup has been copied into each harness. When one copy drifts from the others, the fuzzers stop checking the same thing, and small fixes have to be made in several places. The shared fuzz helpers should own the work folder, the base package, the fresh copy and the open-as-user step, so that each fuzzer keeps only what is particular to it.

Right now each fuzzer's LLVMFuzzerInitialize allocates its own QTemporaryDir into a gDir global. The package and package_file fuzzers also store the result of StartPackageFuzzer in a gBase string. Then, in each input, both of them do the same things. They remove pakiet.olp from gDir, copy gBase over it and abort if the copy fails. Later they construct a TQuickRepExt, call LoadQR while swallowing std::exception, reset the report and call ReportCheckerFindings. The two copies are identical today, and nothing in the code keeps them that way.

Once the other helper file has a shared WorkDir(), this header can use it too. WorkDir() is a function-local static that is never deleted, because an input may end the process at any moment. StartPackageFuzzer then no longer takes a folder argument and no longer returns the path. It stores the path in a static reached through an accessor, in the same style. I could keep the return value and have callers keep gBase. But then each harness would still hold state that only the helper needs, and FreshPackage() could not do its job without being given that path. Adding FreshPackage() and OpenAsUser() here means this header has to include QuickRepExt.h, <exception> and <memory>.

Some edge cases are worth keeping. If the copy fails, the run must still abort and not go on with a stale file. LoadQR exceptions stay swallowed, and the report is destroyed before the findings are read, so anything the checker sees during teardown is still counted. All call sites change with this: the two package fuzzers, plus the others that used gDir with InputFile or filePath. A check should show that every package input still starts from an unmodified base copy, and that what the checker finds is still reported after each open.